The windowless enlargement code is cluttered with hand-placed cancel polls. The weight fit, the axis fills, the weight-file writes, each doubling step and each back-projection round all report guessed amounts of work, such as one weight pass, one plane, or a whole poll's worth for a file. These numbers are estimates kept by hand next to the arithmetic, and they are drifting out of line with how the rest of the project now reports work. The enlargement code should read as plain computation, with the same results and the same weight files as today.

Today `fitweights` works out `pass` as the weight count times the plane size. A `heard` lambda reports that amount after nearly every term: the model residual, the prior and sum residuals, the Laplacian, the stencil, the gradient, and again inside each conjugate-gradient iteration and in the closing report. The search direction `m` is built plane by plane so each copy can be reported with `WorkPoll(g[k].n)`. `FillAlongAxes` reports `K * m.n` three times around the horizontal and vertical fills. `WriteHeard` writes each weight file and then reports `WorkPollUnits()` on the grounds that a file waits on the disk. `windowlessenlarge` reports a pass between its edge classes, doubling, weight setup and fills. `windowlessbackproject` passes `true` to `decimate` so that its rows are heard, and reports `m.n` after each round.

The problem is that all of these figures are guesses placed by hand, and they sit between the steps instead of inside the work. The same kind of scattered `WorkPoll` calls is coming out of the pyramid residual, the multiscale hysteresis and the Jensen doubling. The disc filter and the bilateral chunks are moving toward reporting work block by block, sized with `BlockFor`, from inside their loops. Keeping these extra reports here would count work twice wherever a pass reports its own, and the counts would stay wrong whenever a pass changes cost. So I will remove them and let the computation stand on its own.

I could keep the calls and retune their unit counts, but that only maintains guesses the rest of the code is dropping. Turning each term into a blocked loop just to report from it would spread the problem into the matrix routines. The per-iteration `StepProgressOrThrow` in `fitweights` stays exactly as it is, so a long fit can still be cancelled between iterations. Whether each pass inside an iteration is heard now depends on the passes themselves, which probably report block by block as the other routines do. That needs a check and is not something to assume.

With the plane-by-plane copy gone, `m = g` can copy the gradient whole. Its values are identical, so the search is unchanged. `WriteHeard` no longer hears anything, so I will rename it `WriteWeights` to describe what it does, and update both callers: the "hv" write and the "d" write guarded by `keepFiles`. Its comment and `FillAlongAxes`'s comment lose the parts about hearing. `decimate` drops its fifth argument. I still have to look at its declaration to see whether that flag is defaulted, removed, or now always on, so that the reduction's rows are still covered for a wide sharpening radius.

Edge cases are mostly about keeping behaviour identical. The early break in `fitweights` on non-positive or non-finite curvature, the status text every 50 iterations, and the closing residual recomputation all stay untouched. `WeightFiles` still removes the "hv" files on every path out, and the "d" files are still written only when `keepFiles` is set. The back-projection loop keeps its order of decimate, subtract, reapply, shift and subtract.

A test should pin down that enlargements and back-projections give the same output as before for a few values of a, b, c and d, including zero terms, and that the weight files written with `keepFiles` match as well. A second test should start a large enlargement and cancel it to confirm it still stops promptly. A search of this file should also find no `WorkPoll` or `WriteHeard` left behind.